When the downloader is given a dump file name that is too long, it silently treats it as a missing name and falls back to the default dump file. It then writes somewhere the caller never asked for. An over-long path should instead be reported as its own error, and nothing should be written.

Right now parse_command_line sets file_missing when the file argument is empty or longer than kMaxDumpPathChars. In both cases dump_path becomes kDefaultDumpFile. The table test encodes this: a 301-character name yields "dump.dat" with missing set. A 300-character name is accepted as is. Lumping the two together hides the real problem. The user gets the generic bad-filename message and a dump lands in the default file. I'll keep them apart. A new path_too_long flag is set on the size check, and file_missing means only an empty name. For a too-long name dump_path is left empty, so nothing can be written by accident.

main then needs its own branch. It shows a path-too-long message under the existing caption, posts a failure result to the caller window if there is one, and exits. The test table gains a too_long field that defaults to false, so existing rows stay as they are. It should pin down that 301 characters gives an empty path with missing false and too_long true, and that 300 characters still passes.